The screenshots tool logs in on a fresh demo database, opens every window as a user would, and saves each as a PNG. For statistics, it only captures the export dialog. It never captures what the exported workbook looks like to the person who opens it. Most of our users open these files in LibreOffice, and recent work changes how the report opens: the active sheet, row heights and column widths. We want the screenshot set to also contain the first printed page of a real statistics export as LibreOffice renders it, so reviewers can see the result directly.

Today `statistics` opens the statistics window, selects a row, and saves the main window. It then calls `exportList` and, if an `ExportWindow` came up, saves that dialog as "export" and stops. No file is ever written. The tool's demo database sits in a `QTemporaryDir` created in `main`, and only `main` knows that path. So there is nowhere agreed on to put an exported workbook, and nothing that turns one into a picture.

To get a picture of the workbook, I first have to produce it the way a user does. I will fill the dialog's file name field, `Text1(0)`, with a path in the temporary folder and click `Command2`, instead of calling the export code directly. That way the screenshot follows the same path as the UI, including whatever the dialog does to the typed name. I'll give the workbook a Chinese name, 统计.xlsx, so non-ASCII paths get exercised through the whole chain. To reach the temporary folder from `statistics`, I'll store its path in a file-level `workFolder` next to `folder`, set right after the `QTemporaryDir` is made. The early return when there is no exporter replaces the old one-line conditional.

The rendering goes through LibreOffice itself, not any screenshot of ours. `soffice --headless --convert-to pdf` prints the workbook the way LibreOffice would. `pdftoppm` then turns page one (`-f 1 -l 1 -singlefile`, at 110 dpi) into `export-libreoffice.png` in the output folder. I'd rather not script a visible LibreOffice window: a headless PDF is deterministic and needs no display. Two things matter on the soffice side. First, it must not touch or lock onto the user's own profile, and an already-running instance would swallow the request. So I'll give it a throwaway profile through `-env:UserInstallation`, as a properly encoded file URL from `QUrl::fromLocalFile`, since the temp path can contain anything. Second, `--norestore` keeps it from trying to recover earlier sessions. The PDF name is the workbook's `completeBaseName` plus ".pdf" in `workFolder`, because that is where `--outdir` sends it.

Both tools may be missing on a developer's machine, or may hang. A small `runTool` helper will start the process and wait up to 240 seconds. It accepts only a normal exit with code 0. Otherwise it kills the process and prints the program name and `errorString` to stderr. If the first tool fails, the second is skipped and no PNG path is printed. The rest of the screenshots are still produced, so a missing LibreOffice costs one picture, not the run. The header comment should mention the new picture and the two tools it needs. The includes need `QProcess`, `QFileInfo` and `QUrl`.

One edge case is that the temp profile dir and the PDF both live under temporary directories. The profile vanishes when `photographInLibreOffice` returns and the PDF when the tool exits, which is what I want. Another is that if clicking `Command2` shows a question or error instead of writing the file, soffice will fail on a missing input and say so on stderr. That is acceptable for a documentation tool, though `photographDialog` may already intercept such dialogs; that needs a look.

This tool has no test of its own. The behaviour it pictures is covered in the export tests: which sheet opens, row heights and column widths. Running the tool and looking at export-libreoffice.png is the check that the picture matches.